Two command-line tools each carry their own private copy of the same helpers: a questions handler that answers "no" so an unreadable MTEX line ends the read, a sample-symmetry naming function, and the check that guesses whether a file is an MTEX table. The copies have already drifted: they name unknown symmetry codes differently. Each helper should exist once and be shared, so the tools read and report files the same way.

This file defines NoQuestions, SampleSymmetryName and LooksLikeMtex in its own scope, and the ODF-info tool holds near-identical copies. LooksLikeMtex matches exactly: it reads up to 10 lines, each capped at texture::kMaxODFLineLength, and looks for phi1, Phi and phi2 on one line. SampleSymmetryName does not match. Here, codes 0, 2, 7, 8 and 9 get names and everything else is "triclinic". The other copy names code 10 "triclinic" and reports any other code as "code " plus the number. I want one shared definition that both tools include. Keeping the duplicates would let them drift further. The GUI is getting the same cleanup, with its duplicated BusyScope moving next to Services, so this is the same kind of change.

The shared version needs one rule for unknown codes. I lean toward the stricter one, because calling an unexpected code "triclinic" hides a bad value. That changes what this tool prints for codes outside the known set, so I need to check whether anything here relies on the old fallback. RunCij still calls these helpers, so this file has to include the shared declaration. Some includes, such as fstream, may become unused; I'll check. A test should pin the name for each known code and the fallback text, and confirm LooksLikeMtex accepts a header with phi1, Phi and phi2 within the first 10 lines and rejects a popla file.